A saved transfer log shows every byte sent to and received from the radio, and that includes the radio's password. Users send these logs to dealers, so the password should be masked in the saved log. The rest of the exchange should stay readable.

Right now TransferRunner hands each chunk to the trace whole. Timer_TxTimer passes what link_.ReadAll() returned, and Execute passes each outgoing frame. The trace has no way to tell which bytes carry a password. The password goes out in the password frames. It comes back inside the info answer, and the ticks can cut that answer into any number of chunks. So the runner has to name the password bytes at the moment it records a chunk. I ask the engine for the received side through PasswordBytesAmong(received.size()), and I ask before Tick. That way the bytes already gathered in rx_ give the correct offset, even when the password starts partway through a chunk or runs across two. For outgoing frames I use PasswordBytesOf(frame) from PasswordFrame.h, which needs that include.

Masking itself happens when the trace's text is built. The raw bytes stay in the trace, so a shown view is still possible if it is ever needed. Tests should pin down the ranges for the info answer under several chunkings: a whole answer, a chunk that ends just before the password, and splits inside the password. They should also show an empty range before and after the info step. For frames, only keep and set password frames of the right size should report bytes.